Looking up a native by hash scans the whole native table one entry at a time. The lookup runs often, so it should be a fast search. The table's order should also be checked at build time, so a bad edit cannot quietly break lookups.

Right now findNative walks kNativeTable linearly and returns the first entry whose hash matches, or null. The table is constant data, and I expect lookups to be frequent, so a logarithmic search is worth having. I plan to use std::lower_bound with a comparator that compares an entry's hash against the wanted value. The function stays constexpr, since lower_bound is constexpr in current standards. After the search I still check that the iterator is not the end and that its hash equals the one asked for. Otherwise a missing hash would return its neighbour.

A binary search is only correct if the table is sorted by hash, and nothing enforces that today. I will add a static_assert that uses std::is_sorted with the same key. That way a table that is not in hash order fails to compile instead of giving silent misses. Duplicate hashes would still pass is_sorted. lower_bound then returns the first of them, which matches what the old scan returned. Because the static_assert now refers to kNativeTable, the table's header has to be included before it. This change also needs <algorithm> and <iterator>. A test should check that a known hash finds its entry, that an unknown hash returns null, and that hashes below the first entry and above the last entry return null.